When sorvex mirror or run cannot carry out an option because a choice doesn't exist (an --off source map, a --preset name, or a --layer number), the error says only what was missing. The user then has to go looking for what is actually there. The message should also name the available choices: the pairs' source maps, the stored presets, or the object's layers with their names. If there are none, it should say so.

Right now optionError builds "--preset: no stored preset named X" and "--off: no pair has the source map X" from the planned action alone. pickLayer stops at "has no layer N". The information the user needs is already to hand. For layers, the Object's layer list has numbers and names. For presets and pairs, the options panel's last record in toolkit.history holds the popup entries and the pair list rows. Reading what the panel showed as it closed is probably better than reloading the stored presets separately, because that panel is what the script actually worked against. I have to skip the "new preset" entry and take the source column of each row. An empty result needs its own wording: "(none are stored)", "(there are no pairs)", "(it has no layers)".

This test's expectations must change to the longer lines. With the fixture's single pair, --off lists "LeftArm". With nothing stored, --preset reads "(none are stored)". Layer 7 lists 1 "Body". A new run test should check a stored preset being listed and a two-layer object, and confirm that the object file is left untouched.